The faces on the court cards have eyes and mouths but no nose, so they read as flat and alike. Each face should get a nose, and it should be possible to choose its shape per character (straight, short, hooked, broad), so that the jacks and knights can be told apart.

The face helpers in this header already draw eyes and the mouth. DisegnaBocca takes a centre and a Bocca description and strokes the lips in a soft red plus a small shade under them. Nothing draws a nose yet. I want a sibling entry point that takes the face's vertical axis, the eyes' row, the bridge's length and a side, so the bridge line falls on one side and the lit side faces away from it. A small enum of nose types fits better than a struct of parameters, because the shapes differ in kind and not only in size: Corto draws just the tip and nostrils, Largo draws both nostril wings, Aquilino needs a curve with a hump. The mouth's struct approach would only bloat here.

The implementation should stroke in a warm line colour between the firm lid line and the fine one. Every face description that callers build (the jacks' and the knights' Lineamenti) will need a trailing nose choice. A visual check should confirm that lato of -1 mirrors the shape and that Largo's nostrils stay symmetric.